When a meeting's name is too long for its backup to fit the folder's name limit, the backup gets a shortened name ending in "…". Those backups are not yet taken as the meeting's own. They should be, so they are found and reported like any other backup. Files of other meetings, other extensions or odd names must still be left out.

Today the check on kept backup names takes a file only if it is exactly the meeting's name, then ".被替换-" and a 14-digit stamp, with "-2" and the like allowed for a second backup in the same second, and the same extension. Thirteen or fifteen digits are rejected, and so is another meeting's name. Once the backup's name is cut to fit the folder, the meeting-name part becomes a prefix followed by "…". The exact-name match then fails, and the program does not take that backup as its own.

I'll accept a stem that ends in "…" when what comes before it is a non-empty prefix of the meeting name that is strictly shorter than the name. The rest of the form stays strict. So "测试…" and "测…" with "-3" count for 测试会议. A bare "…" does not, nor the full name followed by "…", nor "别的…". A cut name with ".mdb" does not, and neither does "<b>…", which is not a prefix of the name. I won't loosen the match into any kind of fuzzy matching, because another meeting's backup must never be claimed. The test needs each of these cases, both the ones that should pass and the ones that should fail. Where the backup is made, the cutting probably has to produce exactly this form, and I still need to check that.